Opening a bike recording either works or fails with a bare false. The user gets only a generic failure message, and a huge file is read in full with no limit. Bike reads should give a proper German message like the activity reader does, refuse oversized files, and never pass absurd sample values on.

Today readBikeRecording reads the whole file with fileio::readFileBytes and returns a plain bool. The dispatcher stores that bool in result.ok, so the message stays empty and the user learns nothing about why the file was refused. The activity reader already returns ok plus a message. Its result type and kCannotOpenRecording are moving into a shared recording file header, so that is where I will include them from. The bike reader should return RecordingReadResult too. File reading goes through readRecordingFile with kLargestBikeFile, so an oversized file is refused with its own message. A header the parser rejects maps to kCannotOpenRecording.

I am keeping parseBikeRecording as bool, because it reads bytes already in memory and its callers only need yes or no. It should pass its samples through keepSaneValues before it commits them, so NaN or wildly large values become 0. The comment has to say "refused" and mention that the file can be too large. The Polar reader returns RecordingReadResult too, the dispatcher stores the whole result, and the existing test checks .ok. A test should pin that a missing file gives ok false with a message and leaves table and info untouched, and that an out-of-range sample is read back as 0.